Long read-only lists of every person, such as the group-change window's name list and its copy tab over qryAllData, are slow to open and scroll. The saved query sorts every row for each page that is read, so a page deep in a long list costs as much as sorting the whole list. Any page of such a list should cost the same wherever it sits and however long the list is.

Today a Recordset reads either everything at once or, with setPageSize, page by page. In the paged path, requery() counts the rows and reads the first page through pagedSql. Each later page reruns the saved query with its ORDER BY, so SQLite probably sorts the whole result again for every page. I want a third mode that requery() checks first. It reads only the key column in the query's order, one value per row, and sizes m_rows and m_read to match. A new readRowsByKey then fetches the missing rows with `WHERE key IN (?, …)` against the query's unordered rows, which Schema::rowsOf gives, so SQLite can look them up by key. Schema::keysOf gives a cheap key-only SELECT. With a WHERE, or when keysOf is empty, I fall back to rewriting "SELECT *" into a select of the key. This mode needs setFields, because only the fields in m_select are held and they must include the key.

Edge cases: if more than 1000 rows are wanted at once, I drop the IN list and make a single pass over all rows, keeping only the keys I am waiting for. A row that vanished between the key read and the page read stays empty and is marked read, so it is not fetched again. m_keys has to be moved in and cleared alongside m_rows. The page size defaults to 256 when none is set. Tests should pin down that rows come back in the keys' order, that deep pages read correctly, and that a deleted row shows up empty.